On Windows the tool can reach the configurator only through the FTDI vendor library. A device that appears as a COM port cannot be used at all, because the tty driver works only on Linux. Users should be able to name COM ports with --port, such as "COM3" or "\\.\COM12", and talk to them with the same behaviour and status codes as on Linux. Otherwise Windows users without the vendor library are stuck.

Today TtyDriver is purely POSIX. Each Open holds an int fd, and the driver opens the kernel tty in raw 8N1. It uses poll() for the read time-out, FIONREAD/TIOCOUTQ for the queues and tcflush for purge. errno maps to statuses: ENOENT/ENXIO give 2, EACCES/EBUSY give 3, EIO/ENODEV/hang-up give 4. An unknown handle gives 1. SelectDriverBackend adds the tty driver only when _WIN32 is not defined, so on Windows the only backend is d2xx. I keep the driver's public interface and the Open bookkeeping (port, read and write time-outs) as they are. Under _WIN32 the Open record holds a HANDLE as a void*, so the header does not pull in windows.h. The platform-specific part goes into two private members, openPort and closePort, one implementation per OS, and find, refreshPorts and the handle table stay shared. The alternative, a separate Windows driver class, would duplicate all of that.

Windows has no sysfs to list USB serial ports. The backend therefore builds the driver with an empty sysfsRoot, so there is no enumeration and only the --port paths are used. It adds the driver only when ports were named, which gives backend names "d2xx", "tty+d2xx", "tty" or "none". The Win32 status mapping should match Linux: not found gives 2, in use or refused gives 3, a failed transfer gives 4. While here, I reorder the D2XX library names by pointer width, because a DLL of the wrong width fails to load before the next name is tried. Tests should pin the status mapping and the backend name for each combination of ports and library.